Reading a module's configuration, reading a channel count and soft-resetting a module all repeat the same steps by hand: build a short request, send it and wait, then check the reply. Each copy handles a send failure and the reply check slightly differently, so the copies are hard to read and easy to get out of step. I want each of these one-character queries written once, with every caller giving the same result codes and side effects as today. That includes the "None" version and the zeroed counts left when a send fails.

Today `vok_read_config` makes four round trips, for '2', 'M', 'F' and '6'. Each one declares or reuses a `frame` buffer, calls `driver_short_request`, passes the length to `driver_request` with its own wait and read count, returns early on `VOK_E_SEND`, and then runs `driver_check_reply` against `LEAD_ACK`, the address and the expected reply length. `read_channel_count` and `vok_soft_reset` repeat the same sequence. The soft reset squeezes it into a ternary and checks against `LEAD_DATA` rather than `LEAD_ACK`. The repetition is the whole problem: every caller re-proves that a send failure short-circuits before the reply is checked.

I am adding one driver function that builds the frame, sends it and checks the reply, returning 0, `VOK_E_SEND`, `VOK_E_SHORT` or `VOK_E_REPLY`. It takes seven things the call sites actually vary: the request lead, the address, the command character, the wait, the read count, and the expected reply lead and length. Fixing the reply lead to `LEAD_ACK` would leave the soft reset out, so it stays a parameter. The frame buffer moves inside the function, since no caller uses the frame after sending it. The function has to check the reply against the same address the request went to, as every caller does now.

The subtle spots are the 'F' and '6' steps in `vok_read_config`. When the send fails there, the code currently writes "None" into `info->version`, or clears `channel_state` and `itu_count`, before returning `VOK_E_SEND`. I keep that order: on `VOK_E_SEND` fill in the fallback, then return on any nonzero code. A reply error still returns without touching those fields, as it does today. The `driver_clear` and `sleep_ms(SETTLE_MS)` calls between steps stay where they are.

`write_config` does not send a short request. It builds a longer frame to the new address, so it keeps its own send and check. Its ending does tidy up, though. It returns `VOK_E_SHORT` as is, maps 0 to `VOK_OK`, and folds anything else into `VOK_E_REPLY`. `driver_check_reply` probably only ever returns 0, `VOK_E_SHORT` or `VOK_E_REPLY`, so passing the nonzero code straight through gives the same results and is clearer. I should confirm in `driver_check_reply` that no other code can come back, because the fold into `VOK_E_REPLY` is what guards against one.

Tests should cover each step of `vok_read_config` separately. A send failure on '2' or 'M' should return `VOK_E_SEND`. A send failure on 'F' should leave "None" in `version`. A send failure on '6' should leave `channel_state` at 0 and `itu_count` zeroed. A short or wrong reply at any step should return `VOK_E_SHORT` or `VOK_E_REPLY` without touching later fields. The soft reset should still accept only a `LEAD_DATA` reply and still clear the driver on the way out. `write_config` should map a good reply to `VOK_OK` and pass `VOK_E_SHORT` and `VOK_E_REPLY` through unchanged.